Shaping a run of text can still make FreeType do unbounded work on a hostile or broken font. The renderer only turns away oversized sbix images and, after the load, glyphs with too many COLR layers. HarfBuzz asks FreeType for advances, extents and contour points by itself, and with hinting on it loads whole glyphs to do so. Metrics, colour probing and math assembly also load glyphs unchecked. Every path that has FreeType load a glyph should judge the glyph's cost once, before the first load, and treat a refused glyph as missing everywhere, shaping included.

Today `loadFace` reads the file and runs `refuseOversizedSbixImages` over the bytes, and that is the only cost check done before FreeType sees the face. The COLR layer limit is checked in the bitmap path only after `FT_Load_Glyph` has already run, and only for outline slots. `ensureHarfBuzzFont` builds an hb-ft font straight from the FT_Face. So every advance, extent or contour-point query from HarfBuzz goes into FreeType with no check at all. Shaping comes before rendering, so a costly glyph is paid for during shaping even if the renderer later refuses to draw it.

I want one per-face verdict that answers whether FreeType may load a given glyph id, and I want every loader to consult it. `RenderFont` gets a `GlyphLoadVerdicts` member and a `glyphLoadAffordable(glyphId)` method. `loadFace` now asks that member to empty costly composites in the file bytes, in place of the sbix pass. The metric fill, the bitmap render, the colour-glyph probe and the math mask assembly all ask before they load. The COLR layer check moves ahead of the load and now goes through the verdicts. Where a glyph is refused, the metric entry and the render entry are marked missing, and the render entry is also settled.

HarfBuzz is the awkward one. I could replace hb-ft entirely, but then I would have to reimplement its scaling, hinting and load-flag handling. I could try to guard FreeType underneath it, but nothing clean exists for that. Instead I keep the hb-ft font as a parent and shape with `hb_font_create_sub_font` of it. On the child I install font funcs for horizontal and vertical advances, extents and contour points, with the RenderFont as the font data. Each one asks `glyphLoadAffordable` first and only then forwards to the parent. Functions I leave unset, such as nominal glyph lookup, probably fall through to the parent as sub-fonts normally do, so cmap behaviour stays with hb-ft. A refused glyph gets an advance of 0, and its extents and contour points report failure, which HarfBuzz already handles as "no data". The batch advance callbacks must honour HarfBuzz's byte strides. A small template steps a pointer by bytes and keeps const on the glyph array. The funcs object is made immutable and handed to `hb_font_set_funcs`, which takes its own reference, so a unique_ptr drops mine. Passing `this` with no destroy callback is fine because the RenderFont owns `hbFont_`.

That ownership split changes `refreshHarfBuzzFont`. `hb_ft_font_changed` and `hb_ft_font_set_load_flags` act on an hb-ft font, so calling them on the child no longer reaches FreeType's settings. They have to go to `hb_font_get_parent`. If HarfBuzz ran out of memory making the child, I probably end up holding its empty font, whose parent is null, so I return early in that case. Creation also has to cope with hb-ft creation failing: the temporary handle is then empty, `hbFont_` stays unset, and the existing cleanup of `hbFace_` runs.

The fallback probe cache also reads whole files and used the sbix pass. It switches to a free `emptyCostlyComposites` so a face opened just for probing is cleaned the same way. `colourGlyphUsable` and `appendGlyph` use the free `glyphLoadAffordable(face, glyph)` form. I still need to confirm that the free form and the member verdicts agree on what they refuse, and that `ftcolor.h` is no longer needed in the bitmap file once its layer helper is gone.

Tests should pin down several things. First, a font with one costly glyph shapes that glyph with zero advance and no extents, while its other glyphs keep the advances plain hb-ft gives, both horizontally and vertically. Second, changing hinting still changes shaped advances, which proves the load flags reach the parent. Third, the same glyph comes out missing from both metrics and bitmap rendering, with the render entry settled. Finally, a COLR glyph over the layer budget is refused before any load, and an oversized sbix image is still turned away.